The catalogue test that checks each row's command line repeats what other suites already check. Rows such as the MG reads and writes, the noise switch, ML, MX, the XG read, MB, MP and the block reads are also written through the transactions' tests, which compare the exact bytes put on the port. When a row's wire form changes, several tests fail for the same reason. I want this test to keep only the rows no other test writes, and its opening comment should say that this is the rule. The lookup-by-code checks stay as they are.

CommandLinesOfEveryClass runs a table of cases through CommandText(CommandFor(op), at, value) and compares each result with the expected text. Its header says every class of row has its wire form checked here. The transactions' tests also check the written line. One of their cases writes MR20 for the switch, one expects DCsr from a block read, and the read-back order test expects lines such as ML1r and SNsr. So a good part of this table checks the same bytes twice. The tests next to it are being trimmed the same way: a duplicate OD case, a pair of malformed MG replies and a separate save-profile test are all going.

I don't want to delete the table. I want to cut it down to the rows the transactions' tests don't write. That leaves MC, OF, MS, the XG set form, CT, SN, SM, CE, SS and CG3. These still cover a wide set of shapes: a channel with a value, a large value, a read form with "r", a two-index crosspoint with a negative value, the "s" forms with and without a value, and fixed lines such as SMs1 and CGs3. I drop MG, MRSwitch, ML, MX, the XG read, MB, MP, BlockD and BlockE. Before I remove MX, MB, MP and BlockE, I still need to confirm that some transaction test actually sends each one. If one of them has no other coverage, it should stay in the table.

The header comment has to change too, because the old wording claims every class is covered. The new comment should say this test covers the rows the transactions' tests do not write, plus the lookup by code. The note that row order is checked where the rows are written still holds. Nothing outside the test changes. The remaining cases should still pin down the exact bytes, including the trailing "\r\n".